The player-turn source does two jobs. It runs the turn itself, with keyboard input, the screen and the inventory list. It also holds small rules that other parts of the game share: the step for each keypad code, carrying capacity, the food cost of each kind of act, laying a corpse, moving an item between lists, finding the player in a room and waiting for a fresh key. Modules that only need those rules must still depend on the whole turn code. The rules should live on their own, so those modules depend only on them and they can be tested apart. Game behaviour must not change.

Right now `user_act` and its private helpers share a file with a block of free functions. These are `act_direction`, `act_capacity`, `act_cost`, `act_food_cost`, `act_lay_corpse`, `act_move_objekt`, `act_find_player` and `act_wait_dismiss`, along with the `act_steps` table and `act_lay_new` in the anonymous namespace. Several other modules include the action header just to reach them. Some of those modules have nothing to do with reading keys for the player's turn. That ties them to a file that pulls in allegro and the inventory-screen layout.

I'll move the whole block into its own unit behind a separate header. The turn file will include that header and keep only the turn logic: `act_carry_out`, the list drawing and `user_act`. I could instead just split the declarations into a second header and leave the definitions where they are. That would untangle the includes but not the build. Anything linking these rules would still drag in the turn code. Moving the definitions gives a clean dependency, and the rules can be tested without the input loop.

`act_cost` needs care. It reads strength through `act_s()`, and that helper stays in this file's anonymous namespace because the turn code still uses it. The new unit will probably need its own way to read `users_calculated_properties.strength`. I must keep the arithmetic exactly as written. The costs are worked out in float, step by step. Only the talk cost goes through double, via the 1.1 literal. `act_food_cost` also subtracts the talk cost in double and then narrows back to float. Reordering or simplifying any of these expressions could shift the fullness values by a rounding step. `act_lay_new` has to travel with `act_lay_corpse`. If anything left in this file still calls it, that call must resolve through the new header. `act_wait_dismiss` wraps `zelkokey_wait_fresh`, so the new unit keeps a keyboard dependency. That is acceptable, but worth noting.

Then I'll update the includes across the other modules. Those that only use the rules will swap to the new header. Those that also call `user_act` or other turn entry points will include both. The declarations will probably have to come out of the action header as well, so they are not declared twice. I should check each former includer of the action header to confirm it still compiles with just the new one.

Several edge cases must survive the move unchanged:
- `act_direction` returns 0,0 for codes outside 0..9 and for 0 and 5.
- `act_move_objekt` leaves the item in the source list and returns 0 when adding to the target does not grow it.
- `act_lay_new` frees the item rather than losing it when the list node cannot be added.
- `act_lay_corpse` does nothing for a null tile.
- `act_find_player` returns null for a null room, and otherwise scans rows outer and columns inner.

Tests against the new header should pin these down:
- the full keypad table;
- `act_capacity` at a few strengths, including truncation toward zero;
- each cost kind at a fixed strength, compared bit for bit with the current expressions;
- the talk-cost path in `act_food_cost`, which must skip when fullness is not above zero or the player or props are missing;
- the failure path of `act_move_objekt`, where the source list must be unchanged.